The recorded-file cycle workspace and the live receive panel show the same kind of thing: a picked decode cycle, its messages as rows sorted by audio frequency, and dots for those messages on the waterfall. Today each builds these its own way. The file side reads raw FT8 and FT4 scan results through two parallel code paths, while the live side has its own row building, marker building and bounds check on the selected cycle. I want one shared way to turn a decoded cycle into rows and markers, so both views behave the same.

Right now `DigitalCycleMessages` has pointer-taking overloads of `cycleWasScanned` and `cycleMessages` for both `FT8RecordingScanResult` and `FT4RecordingScanResult`. They sit on an anonymous-namespace `holds` template that checks the cycle index against `segments.size()`. Rows come from `batch.validated`. `rowText` adds "Telemetry hex: " for telemetry payloads, `startLabel` formats "%.2f s", and a separate `sortByFrequency` does a stable sort. The live panel view builds its own rows from `LiveDigitalDecodedCycle::messages` with a UTC label. It does its own range check on `liveSelectedCycle` and pushes markers as `estimatedAt - startedAt`. So there are two data models for one picture.

The live side already has a mode-agnostic model in `LiveDigitalDecodedCycle`. Each `LiveDigitalDecodedMessage` carries an id, `estimatedAt`, `audioFrequencyHz`, ready text and an optional `recoveryLabel`. It is the natural common currency. I could template over the scan result types, as `holds` already hints. That would keep FT8/FT4 differences, such as which field holds the message and whether parity recovery exists, leaking into the view code. It also would not help the live path. Instead I make the shared helpers take a decoded cycle. `cycleRows` takes a time-label function, so the file view can label seconds into the recording and live can label UTC. `cycleMarkers` takes an origin and uses `transmissionSeconds(cycle.mode)` for the duration. `cycleAt` and a vector-based `cycleWasScanned` do the bounds check once. This means scans must be turned into decoded cycles before the workspace sees them. The telemetry prefix and the "Parity recovery" label then have to be produced at that conversion step. That conversion code still needs a look to be sure it carries both over.

On the workspace card, the hand-built scroll strip, slider and waterfall give way to a shared `CycleWorkspaceView` configured with a layout struct. The live panel's `messageRows` and selection lookup call the shared helpers. One consequence: live rows now go through the stable frequency sort too. I should check whether a caller already sorted them or relied on the unsorted order.

For edge cases, the index check must reject negatives and anything at or past `size()`, and an empty vector must report nothing scanned and return no cycle. Sorting must stay stable, so messages at equal frequency keep the cycle's order and ids end up non-ascending. Markers must not be sorted at all, since the dots are drawn in cycle order.

The tests drop the scan-result fixtures and build a `LiveDigitalDecodedCycle` directly. The first test builds three messages, two sharing 1800 Hz. It uses the plain seconds label and compares the first row whole against the 900 Hz telemetry row with its recovery label. It checks that ids 0 and 2 follow in cycle order, and checks the "16.25 s" label. For markers with an origin of 15, it checks there are three, that the second is at 900 Hz, and that the third starts at 1.25 s. Its duration should be 12.64 s for the cycle's default mode.

The second test uses a two-element vector standing in for a scan stopped after two sections. It checks that cycles 0 and 1 count as scanned while -1 and 2 do not, and that an empty list holds nothing. `cycleAt` must return the address of the stored element, not a copy, and return nullptr out of range. The old FT4-specific test goes away because that distinction no longer exists at this layer.